Two kinds of text are decided wrongly today. In the first, Mac Cyrillic text has been read as Windows-1251, so У and Д show up as curly quotes ("“казать" for "Указать"). The detector keeps such text as it is, because it gets a head start over every recoding, even though a close recoding turns the broken words into real ones. In the second, a recoding that needs a longer filter chain wins only because a two-letter word happens to be a word form ("ОП" for "ЦП", four filters against one). I want both repaired without disturbing the cases that work today.

Today refineRanking lets words decide in two places. When the text as it is is not the front-runner, it applies one rule. Whatever the front-runner, two close recodings may swap when the second makes more letters real words over the spans where they differ, with no more signs of damage. Nothing lets a recoding overtake the text as it is once the text as it is leads. That lead is deliberate: it is the small preference that asks for no explanation. But with Mac Cyrillic shown as Win, the damage is only a few letters turned into quote marks. The score gap stays small, so the broken reading survives.

I will add an else-if branch for the case where prior.asItIsIsInput holds and more than one reading is judged. It walks the close recodings: at most kCloseRecodings past the front, and only while a total stays at or above the front total plus kTemperature times log(kAmbiguityRatio). The first recoding that passes a word test is rotated to the front, and decidedByWords is set. The test goes in a helper, recodingRepairsWords. It refuses when the recoding has more damage signs. Otherwise it reuses wordChange and needs no odd byte after, more known letters after than before, and known letters making up at least half the span letters. That is the same "more and most" bar the two-recoding swap already uses, so the two rules stay consistent.

One edge case needs a guard of its own. A text in capitals recoded into small letters gives the same words. Because of the lead the text as it is has, that would be a harmless loss. But because word lookup folds case, it would pass the word test. So the helper rejects any position where both bytes are letters of different class but equal class modulo kCapital, which means a pure case change. Letters that turn into punctuation, or the reverse, are still allowed, and they are exactly the Mac-as-Win symptom.

The second problem is chance matches on short words. A two-letter run is a word form often enough that "ОП" can beat "ЦП", even when the second recoding needs a chain of four filters against one. I could raise the bar for every swap, but that would hurt short-word repairs where the chains are equally long. Instead I give knownLettersIn a shortest parameter, defaulting to 1 so existing callers keep their behaviour. wordChange also collects longKnownBefore and longKnownAfter, counting only words of three letters or more. Only when keys.chain(...).count of the second exceeds the first's does the swap also need more long known letters after than before.

Alongside this I raise kFilterCost from -2.0 to -2.5. The rationale is that each filter is one of twelve, so a chain one filter longer is one of twelve times as many, and ln 12 is about 2.48. This grounds the constant rather than leaving it a hand-picked preference. It also makes long chains pay more in the ordinary ranking, not only in the word swap. Other thresholds tuned against the old value probably need a look, since totals shift for every multi-filter chain.

Tests should pin several cases. A Mac Cyrillic sample read as Win containing "“казать" must come back as "Указать". An all-caps text must not be lowered by a close recoding. The "ЦП" case must stay "ЦП" against a four-filter "ОП". An existing two-recoding swap with equal chain lengths, such as the "Чтобы" case, must still happen. The rest of the corpus should be rerun to catch drift from the new filter cost.